On the Postgres backend, SQL Server's CONVERT and CAST do not behave as they do on SQL Server. CONVERT becomes the server's own cast, which rounds where SQL Server truncates, refuses an empty string where SQL Server gives 0, treats bit differently and words its errors its own way. A date style outside a short fixed list is refused while translating. CAST is not handled at all. The conversion conformance tests are therefore skipped on the server. Both functions should give SQL Server's values and errors on Postgres, so that the same queries behave the same on either backend.

Today serverCall sends CONVERT to serverConvert, and CAST is not handled. Without a style, serverConvert erases the type argument and writes CAST(value AS serverType(type)). With a style, it looks the style up in a fixed table of to_char patterns. If the style is missing from the table, or the target is not text, it calls unreadable. This explains the failures. convert(int, 12.9) rounds on the server. An empty or padded string does not convert the way SQL Server converts it. Style 999 fails at translation instead of at run time with SQL Server's "999 is not a valid style". cast(x as nvarchar) reaches the server with no length, while SQL Server gives it 30 characters.

Growing the to_char table cannot fix this. Several of the answers depend on the value at run time. SQL Server returns text that is not a date unchanged even when a style is given. It checks the style only when it formats. It has its own rules for what text counts as a number. So I want functions created with the schema, named ss_int, ss_number, ss_bit, ss_datetime and ss_date_text. Each wraps the value and is then cast to the server type. ss_int takes the kind of integer as text, so it can check the range and name the type in its message. I spell "integer" as "int" there, because that is the name SQL Server's messages use.

To keep CONVERT and CAST from drifting apart, I want one static serverConversion(type, styled). It returns a head and a tail to put around the value, plus a flag saying whether the style is kept. The style stays only for date targets, and for text targets when a style is given. In every other case SQL Server ignores the style, so serverConvert erases it. A datetime target with no style gets ", 0". Text with no style remains a plain CAST, since the server's cast already matches SQL Server there. Float, real and doubleprecision go through ss_number with 'float'. The exact numeric types use 'numeric'. Any other type name raises SQL Server's "Type X is not a defined system type." through raiseProvider. This replaces passing unknown types through unchanged.

serverCast finds the AS at top level. If there is none, it reports that CAST needs AS and a data type. It reads the type with typeName, then rewrites the call with the same head and tail. Like CONVERT, it records text results in textCalls_ so they are collated TEXT_CI. serverType has to learn several names. "integer" and "doubleprecision" probably arrive in this compact form. It also needs datetime2. varchar and char without a length become length 30. varchar(max) and ntext become text, and sysname becomes varchar(128).

Some edge cases. The integer overloads of ss_int exist so that an integer argument does not resolve to the double precision version. NaN and out-of-range values must give SQL Server's overflow message. Padding of blanks and tabs is trimmed before checking. Besides this file, the class declaration needs the struct and the two new methods, and the schema needs the functions.

For tests, the translation test should expect the ss_int wrapper inside CONVERT. It should show a style kept for ss_date_text and a nvarchar cast becoming varchar(30). It should reject cast(d as widget). The conformance test should stop skipping the server. It should cover truncation, tinyint and bigint overflow, bit from 5 and ' false ', float text, the default length of 30, and the style cases. The date-style cases should convert to datetime first, because SQL Server returns text that is given a style unchanged.